Calling res.openURL from a Lua script today fails with "openURL: openURL is not available yet", so scripts cannot open a link at all. The call should ask the running application to open the URL and return true or false depending on whether it was opened. When the library is used without an application able to open links, as in tests, the call should simply return false and not raise an error.

Right now LuaResources::openURL ignores its argument and throws a lang::Exception, and the argument-error test expects exactly that message. The resources library itself can't open links, because that needs the platform launcher, and this library sits below the platform layer. So rather than pulling pf::Launcher into LuaResources, I'll have LuaResources hold a std::function<bool(const std::string&)> that the application supplies through a setter. openURL then returns the opener's result, or false when no opener has been set. GameApp sets it right after it creates m_luaResources, with a lambda that calls pf::Launcher().openURL(url). The header needs <functional>, and I'll document both the setter and the false-without-opener behaviour next to the declarations.

The test file has to drop the openURL case from ArgumentErrorsNameTheFunction, since that call no longer throws. A new test should pin down three things. First, with no opener, res.openURL returns false. Second, with an opener set, every URL reaches it exactly as written, including one with a space and a non-http scheme like mailto:. Third, the opener's boolean comes back to Lua unchanged, so a fake that accepts only URLs starting with "https:" gives true for one call and false for the other. Recording the URLs it was asked for in order checks that nothing is filtered or rewritten on the way. The test needs <string> and <vector>.